The run history's tab-separated output has only the seven short table columns: the duration is human text such as "7 min", and there is no exit code, start and end times, way, ports, config, or file paths, sizes and SHA-256 sums. The CSV export offers those. Scripts reading the tab-separated form should get the same full set, with the duration in plain seconds and the exit code on its own. Also, a recorded name holding a NUL or another control byte is printed raw. That can cut a line short or send bytes straight to a terminal. Such bytes should be shown visibly escaped.

Today `Cells` builds seven strings for a record: start time, group, the image, loader and boot file names, the result, and a `DurationText` duration. `Text` takes a `bool tabSeparated`, and both forms use `Headers()` and `Cells`. The tab-separated output is therefore the table's content with tabs in place of padding. Nothing in this path touches control characters. A group or file name read back from the journal keeps any NUL or escape byte it was recorded with, and that byte ends up in the output.

For the escaping, I map every character below 0x20, plus 0x7F, to `\xNN` with two lowercase hex digits. Tab, line feed and carriage return are the exceptions; I leave them to the existing handling, probably `oneLine` or the column layout. I apply this once in `Cells` through a small helper over the whole list, so the table and the long form both get it. The group test case, bytes "a\0b\x1b[2J", should come out as `a\x00b\x1b[2J` with no NUL left anywhere in the text.

For the full set of columns I want one definition that matches the CSV export's order. The long headers are `Headers()` with the last one renamed "Duration (s)". After that come Exit code, Started, Ended, Way, Ports and Config. Then, for loader, boot and image in that order, a file, size and SHA-256 column each. The long cells start from `Cells` and overwrite the duration with the raw seconds. They add the ISO start and end times (empty if there is no end), then escaped way, ports and config. For each role they add the escaped logical path, the size and the escaped hash, or three empty cells when the record has no such file. The other list of this kind is probably the CSV builder in the history window. It is worth checking that it can use these same functions, so the two outputs cannot drift apart.

A second bool would multiply the cases, so I replace the flag with a `Form` enum. Tab separation is `Form::TabSeparated`, and any form other than `Form::Table` gets the long columns. The width computation and the padded table stay as they are. Every caller of `Text` has to be updated to pass a `Form`.

The exit code needs a rule, and I want it to live in one place. It is empty when there is no code, when the run has no recorded end, or when the outcome is `Signal`; otherwise it is the number. I expose it as `ExitCode` so the details pane in the history window can print the same value instead of printing `*run.code` whenever one is present.

Tests should cover the following. The tab-separated text has a header, two runs and a trailing empty line, and its header splits into exactly `LongHeaders()`. The first eight cells of each row hold the duration as "30" and "420", with an empty exit code for the run still going when Quorvel closed and "3" for the failed one. A row ends with the image's full path, its size and its hash. The padded table row for the failed run is unchanged, and a count of 1 still gives two newlines. A separate test records a group holding control bytes and checks the escaped rendering in the table form.